Refreshing a shown listing misses several changes and hides what it drops. A folder row's own date and size stay stale as its contents change. A change to only an item's attributes goes unnoticed. An open folder that is deleted and recreated under the same name keeps the old folder's rows. When new items hit the row ceiling, the ones kept are whatever the folder yields first, not what would sort first, and the caller learns only that something was refused, not which items. Separately, a folder that cannot be read when listed should be reported, not shown as empty.

Today `refresh` takes a folder node and a ceiling. A non-root node whose item is no longer a folder is removed. Otherwise it leaves the node's own row alone and only compares its children. A child counts as changed when its `mtimeSecs`, `length`, `inode` or `device` differ from the new stat, and it is then updated in place through `updateNode`. New entries become rows in the order the folder returns them. None are taken once `rowCount()` is already past the ceiling, and that sets `refused`. Otherwise rows are taken until `stopPast(ceiling)` says stop, and the rest are dropped with no trace. The flat indices come straight from `adoptRows`.

This causes four gaps. First, a folder row's own date follows its entries, but nothing re-stats the folder row itself, so it goes stale. I'll stat it at the start. If the stat is missing or is no longer a folder, the row goes. If it differs, I rebuild it with `makeRow`. The root keeps its current rule: left as it is unless it is a folder. Second, changes to permissions or ownership touch only the change time. So `ListingNode` needs a `changeNsecs` field, copied in `updateNode` and compared alongside the others. I'll put that comparison in one `differs` helper so the folder row and its children are judged the same way. Third, when an open child's inode or device changes, it is a new folder that happens to have the old name, and its rows still belong to the old one. In that case I'll recurse into it.

Recursion breaks the old way of returning indices. Rows added in an earlier pass can be shifted by a removal in a later pass, so indices taken from `adoptRows` would be wrong. I'll split out a private `refreshRows` that collects node pointers for the added rows. The public `refresh` turns them into flat indices with `placeOf` only after everything is done. This relies on no node in that list being removed later in the same call, which seems true, because each folder's new rows are appended at the end of its own pass. I'll still confirm that.

Fourth, the ceiling. I'll first count how many fresh entries fit: none if `before` already exceeds the ceiling, otherwise as many as `stop` allows. If all fit, they go in unsorted, in the folder's order, as opening a row does. If none fit, all of them are left out. Only when some but not all fit do I build every row, `stable_sort` it by the given `SortOrder` using `m_tree.compare` (reversed for descending), and keep the first `fit`. I considered always sorting, but that would stop the folder's order matching what opening a row gives. The boolean `refused` becomes a `QByteArrayList leftOut` of native paths, so the caller can name what is missing. It also covers the old case where the list was already over the ceiling. `order` defaults to empty so existing callers still build.

In the same file, `fill` gets an optional `int *error` that receives whatever `m_tree.read` returns. The window can then refuse a dropped folder that has become unreadable instead of showing it as empty. Callers that read `refused` must move to `leftOut`. The window code has to be checked for that, and for how it reports the names.

For tests, the ceiling test should create new files out of name order (for example 1, 2, 0). With a ceiling of 5, it should check that the rows added are the first in ascending order, or in descending order when that is asked for, and that `leftOut` holds exactly the rest as paths under the folder. At six or more rows, nothing should be added and everything should be left out. The existing refresh test should assert that `leftOut` is empty. I'd also like tests for a recreated open folder, an attribute-only change, and a folder row's date following a change inside it.